The sprite editor can only draw with the pencil, the line and the fill. There is no way to draw a box or an ellipse, outlined or filled, other than by hand. There is also no way to pick up a cell's colour with a mouse button. Once a line has been started, it cannot be abandoned except by finishing it and then undoing. Users want rectangle and ellipse tools that preview their shape until the button is released. They also want a pen picker, and a way to cancel the drawing in progress.

Today the header lists four tools: ToolPencil, ToolLine, ToolFill and ToolSelection. DrawingGesture keeps one pen per mouse button and an anchor cell. For the line it previews in the mark plane while a button is held, and draws for real at the release. Shapes fit the same pattern. Each one anchors at the press, redraws a Mark preview on every move, and draws with the button's pen at the release. So I am extending the enum with rectangle, filled rectangle, ellipse and filled ellipse, not writing a separate gesture. I am also adding an eyedropper value, which the window handles itself and which draws nothing.

A pointer beside the grid gives -1 on an axis. That is fine for the pencil, whose stray cells the sprite ignores, but a box would lose its edge. So I am adding IsShapeTool, which callers can use to pass the clamped held cell instead, both on move and on release.

Cancel stops every button, clears the marks and reports whether anything was drawing. It does not restore cells. A pencil stroke has already written to the sprite, so the caller, the document through its history, has to take that back. The mouse-wheel cycling also needs a look, since the new tools lie past ToolFill.

Tests should pin down several things. A press alone shows and draws one cell. Moves replace the preview rather than adding to it. A release outside the grid uses the clamped cell. Cancel after a pencil stroke leaves the sprite as it was before the gesture, with no marks and no step.